When a scripted test host is destroyed, it puts back the previous screen host but leaves its own message handling in place. Later tests, or code that set its own handler beforehand, then get the wrong handler. The host should restore both the screen host and the message handler it found.

Right now the ScriptedHost constructor only swaps itself in with SetScreenHost and remembers previousHost_, and the destructor only puts that host back. The header says it installs this host "and its message handler", so the message handler in effect when a test starts is probably overwritten and never restored. Anything that installed a handler before the scripted host, such as an outer fixture or a nested host, loses it when the host goes away. I will capture the current handler by calling SetMessageHandler(nullptr), which returns it, before calling SetScreenHost. Doing it first means I get the handler from before the host install, not one the install may have put in place. I keep it in a new previousHandler_ member. In the destructor I restore the host first and the handler second, so the handler ends up as the one I saved even if restoring the host touches it.

The header comment should say that both are put back. An empty previous handler is moved back unchanged. A test should install a custom handler, build and destroy a ScriptedHost, and check that the custom handler is active again. Nested hosts should unwind in the correct order.